While a message box or the statistics window is open, the whole game freezes. Each of them runs its own nested loop and does not return until the player answers. During that time the network peer's packets, the clocks and the sound should keep going, but the code built around the blocking call cannot cope with things happening underneath it. The boxes should still block the game's other windows, as they do today. The rest of the game should carry on underneath, and whatever depends on the player's answer should happen once the answer comes.

Today `MatchController::showStatistics` calls `dialog->exec()`. `MatchController::ask` returns a bool and calls `m_feedback.message`, which runs a `QMessageBox` through `exec()`. For FleetIncomplete and NoPlayerName it always returns true. For ConfirmAbort it returns true when OK was pressed. Everything waits inside these nested loops. The cause is the synchronous contract itself, so the only real fix is to make `Feedback::message` open an application-modal box and return at once, reporting the button later. Running the nested loop anyway and hoping callers can cope would leave the same reentrancy risk in place.

So `ask` becomes void and takes a `std::function<void(bool)>`. A small wrapper turns the `BoxAnswer` into "was it Ok" and checks for an empty callback first, so callers that don't care can pass nothing. The trailing `return false` after the switch no longer has a use. The statistics dialog goes through the shared `openDialog` with a closed handler instead of `exec()`. One edge case needs care. An invitation could arrive while the statistics window is open and start a match, and then closing the window would clear that match away. To prevent this, I bracket the window with `m_game.dialogOpened()` and `dialogClosed()` so it counts as an open dialog. The close handler then calls `m_match.statisticsClosed()`, so whatever used to run after `exec()` probably has to move into that function. That still needs a look.

Every caller of `ask` has to move its follow-up code into the callback. Other users of `message`, such as the player removal and the invitation prompt, need the same treatment. The recording test feedback should answer the scripted reply at once through the callback. Tests should pin down that ConfirmAbort's callback gets false on Cancel and true on Ok, and that the statistics close handler runs exactly once.